With "Optimized" chosen, stepping to a photo shows it decoded and then runs the whole task list on it on the main thread. The preview is held up on that second step, and browsing feels slow. Switching the preview type back to "Optimized" also runs the tasks on whatever the box already shows, so a picture that is already optimized can be worked twice. I want the optimized picture worked out together with the decode, off the main thread. I also want "Optimized" to always mean the file as loaded with the tasks applied exactly once.

Today `fncPrepare` only reads and decodes. When `fncShowPrepared` is asked for the optimized preview, it shows the decoded picture, keeps it in `gOriginalImage` and then calls `replay(box)`. That replay goes through the task engine against the live box, after the decode has already come back to the main thread. `subApplyPreviewType` has a second problem. When switching to optimized it calls `replay` on the box as it stands and never restores `gOriginalImage` first. If the box already holds a worked picture, the tasks land on top of their own result.

The double application has a direct fix. `subApplyPreviewType` always reloads `gOriginalImage` when there is one, and only then replays if "Optimized" is chosen. For the latency, I give `fncPrepare` the list's records and a `wanted` callback. After the decode it loads the picture into a scratch `ImageBox` of its own, using `LoadPrepared` for a direct file or `setBitmapHandle` otherwise, and runs `fncPreviewRun` there on the same worker thread. The records and the resulting `PreviewRun` travel back inside `Prepared`. I keep the plain read in a private `fncDecode` so the reduced path stays as it is. I could have kept the replay on the main thread and only moved the decode. But the engine's row-by-row run over a record copy already works without the GUI list, so it can move with the decode.

Edge cases. A reduced picture is not worked at all, because the tasks must see the whole picture. In that case, or when the scratch box fails to load, `optimized.picture` stays null and `fncShowPrepared` falls back to `replay`. When `wanted` turns false mid-run, `fncPreviewRun` returns an empty run, which also leaves the picture null. Reports gathered on the worker are replayed on the main thread through `subReplayReports` before the worked picture is loaded. I keep the records as they stood at the start, probably so the browse side can tell whether the list changed while the work ran; that still needs a look there. The browse code has to pass records on both paths, `subShowFileInfo` and the worker decode, and should pass none while "Original" is chosen.

Tests should cover a few cases. Switching "Optimized" twice gives the same picture as switching once. A prepared file with records shows the worker's picture without calling `replay`. A reduced decode, or one cancelled through `wanted`, still ends in the replay fallback.